The test helpers can encode with cjpeg and decode with djpeg, but they cannot rewrite an existing JPEG with jpegtran. They also cannot hand a tool a small text input file, such as a scan script. Tests need both to check how Lumbra decodes JPEGs whose coefficients were rewritten losslessly, for example re-sequenced or progressive ones.

Today the helpers write inputs with freshPath and writeFile, shell out via run, and read results back. cjpeg goes from a Picture to Bytes, and djpeg goes from Bytes to a Picture through fromPnm. Nothing takes JPEG bytes in and gives JPEG bytes out. So I want a jpegtran wrapper following the same shape. It writes the input to a fresh .jpg path, runs jpegtran with the caller's args, adds "-outfile" with a second fresh path, and reads that file back. Like djpeg's handling, it accepts exit codes 0 and 2; my understanding is that 2 means warnings only. Any other code records ADD_FAILURE and returns empty Bytes instead of throwing, so the test continues and reports.

Some jpegtran options take a file argument, such as a scan script, so I also need a small tempFile helper. It writes the given string to a fresh .txt path and returns that path as a string, ready to paste into args. Both go in the header with short comments. A test should round-trip a cjpeg output through jpegtran with progressive or scan-script args, then check that lumbraDecode matches djpeg.